The history window's exercise table shows only the timestamp column at a sensible width. The other columns keep default widths, so numbers get cramped or waste space. Users with large histories (thousands of records) need the window to open promptly. The columns should be readable at a fixed, reasonable width, and the missed-characters table should fill its width instead of leaving an empty gap on the right.

Right now the exercise view stretches the Topic column and sets only the When column, to 150. Every other column falls back to the header's default width. The obvious fix would be ResizeToContents or calling resizeColumnsToContents. But that measures every row, and with ten thousand rows it would stall opening the window. So I'm choosing fixed widths per column instead. I'll use an array sized by ExerciseTable::kColumns and loop over it, skipping zero entries. Topic gets 0, so it stays under Stretch and doesn't get overwritten. The array has ten values, so I need to confirm kColumns is ten and that Topic is the fourth column; otherwise the zero lands on the wrong column. When drops to 140, which should still fit the timestamp format, but that is worth a check. A short comment will record why the widths are fixed.

For the missed-characters table, setting stretchLastSection on its horizontal header fills the leftover space without any content measurement. A test should open the window with a large history and check two things. First, each non-Topic column has the width set for it. Second, Topic still stretches.